When a test that needs the fake local model server runs outside ctest, SORVEL_FAKE_LLAMA_SERVER is unset and the test crashes or fails obscurely. Instead it should fail cleanly, with a message telling the developer to run it through ctest.

Today each test that needs a local server repeats the same two steps: create the server folder, then symlink the path from std::getenv("SORVEL_FAKE_LLAMA_SERVER") to folder/llama-server. When the variable is unset, getenv returns null and that null goes straight into fs::create_symlink. Constructing a path from a null char pointer is undefined behaviour, so the test probably crashes or throws something unrelated, and nothing says the variable was missing. I want one shared helper in the testing support file, declared next to read_file and write_file, that does the check and the link. To make the message a gtest assertion, the file needs gtest.h.

The check uses ASSERT_NE with a French message pointing to ctest, which matches the other user-facing text. ASSERT_* only returns from the function it is in, so the helper has to return void. Every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That includes the start_local fixture helper, and each test that calls start_local must wrap that call too, or the test carries on without a server. A test can show that running with the variable unset gives the fatal failure and its message, not a crash.